Tables can now have invisible columns, but a database file written by an earlier build still carries that build's definition of the ALL_TAB_COLUMNS dictionary view, which drops every hidden column. When such a file is opened with the current build, an invisible column is missing from USER_TAB_COLUMNS even though a freshly created file lists it with an empty COLUMN_ID. Opening an older file should bring its dictionary views up to date, so existing databases report invisible columns the same way new ones do, with no manual migration.

In the current build, ALL_TAB_COLUMNS selects the rows of ALL_TAB_COLS that have USER_GENERATED = 'YES'. An invisible column is hidden but user-generated, so it appears with a null COLUMN_ID. Earlier builds filtered on HIDDEN_COLUMN = 'NO' instead, and that condition excludes invisible columns. The view is stored in the file's sqlite_master, so a file created before this change keeps the old text. Opening that file reuses the old definition, and the new column behaviour silently fails for it. Other places that used to test HIDDEN_COLUMN = 'NO', such as the nullability refresh in TableDdl, now test USER_GENERATED = 'YES'. The stored view is the one piece that lives in the user's file and cannot move forward with the code.

Views hold no data, so the simplest reliable fix is to recreate the dictionary views from the current definitions whenever a file database is attached, instead of trusting whatever is already there. I would not try to detect each old definition. The tables under the views must stay untouched, so committed rows and constraints survive the open. The existing test that checks committed work is kept across a reopen still covers that.

For the test, I need a genuine "older" file without keeping an old build around. I create a table with one visible and one invisible column through the server. Then I open the file directly with sqlite3, read the stored SQL of SYS.ALL_TAB_COLUMNS, and swap USER_GENERATED = 'YES' for HIDDEN_COLUMN = 'NO'. I also assert that the text I replace is really present, so the test fails loudly if the view's wording changes later. The raw handle and statement go into unique_ptr with sqlite3_close and sqlite3_finalize, which needs sqlite3.h and memory.

I reopen a copy of the file rather than the same path. Attaching the original path again would probably reach an instance that is already open and never run the open-time upgrade. The test then asserts that USER_TAB_COLUMNS for SHELF, ordered by column name, gives "A|1" and "B|". That shows the invisible column is listed again and still has no COLUMN_ID.